Attribute parsing across the toolkit's controls handles bad values inconsistently. Some controls print a message naming the control, others print a bare "bad colour" or "bad inset" line with no context, and some say nothing at all. Worse, several attributes silently reset to a default when the value can't be parsed: a typo in `readonly`, `password`, `selected`, `horizontal` or `itemfont` quietly changes behaviour. Every malformed value should be reported the same way, naming the control, attribute and value, and should leave the existing setting untouched, so layout authors can find their mistakes.

Right now `CControlUI::SetAttribute` builds its own local helpers, `bad`, `setRect`, `setBool`, `setInt` and `setColor`, the last four each wrapping a `ParseX` call. On failure `bad` writes to `std::cerr` with the class, the control name, the value and the attribute name. That is the best-behaved path, and it is private to this one function. `SetLookAttribute` writes a shorter "bad colour" line without the control. Unknown attributes and the unterminated-list case in `ApplyAttributeList` also go straight to `std::cerr`. Each subclass then does something different again. `CContainerUI` prints "bad inset" or "bad childpadding" with no context. `CComboUI` and the shared `SetItemLookAttribute` have their own colour lambda. `CProgressUI` ignores a bad `forecolor` without a word. Many sites use `value_or(...)`, which silently assigns a fallback.

The `value_or` sites are the real bug. `readonly`, `password` and `wantreturn` in `CEditUI` become false on garbage. `selected` in the list label element becomes false, `horizontal` in `CProgressUI` becomes true, and `itemfont` becomes -1. Other sites, such as `maxchar`, `dropheight`, `itemheight` and `selbkcolor`, keep the old value but still say nothing. The root cause is that there is no shared way to say "parse this as X, and if it fails, report it with context and leave the target alone." So each author improvises.

I want one small object that carries the control, the attribute name and the value. It should offer `Bool`, `Int`, `Color`, `Rect` and `Size`, each taking either a reference to assign or a callback, plus `ReportBad` for hand-checked keywords like `cursor` and a `Name()` accessor. Promoting the existing lambdas to a type is better than copying them into every subclass, because the copies are what drifted in the first place. Passing the object rather than the raw name and value pair into `SetItemLookAttribute` also lets the list and combo share context-aware reporting. Output should go through a central diagnostics header rather than `std::cerr`. I'll use `ReportUnknownAttribute` with `DescribeControl` for unknown names, and `ReportDiagnostic` for the unterminated list, so the message format lives in one place. Once that happens, the `<iostream>` includes and several `Utf.h` includes become unnecessary. The list and combo files will probably get the new header through whatever declares `SetItemLookAttribute`, and I need to check that.

There are several edge cases. `pos` must only touch `floatPos_` and `fixed_` when the rect parses, and the callback form keeps the positive-width and positive-height guards. The `Int` callback form preserves the existing clamps: `std::max(v, 0)`, `std::clamp(v, 1, 1000)` for item height, and `std::clamp(v, 10, 4000)` for drop height. `cursor` keeps its explicit keyword check but reports through the shared path. `align` still goes through `ParseAlign` with the current format as fallback, and `bkimage` and `foreimage` still go to their setters, so those stay as they are. For look attributes, the image branch is unchanged and only the colour branch is routed through the shared reporting.

The behavioural change to note is intentional: a bad boolean no longer resets to a default, it keeps whatever was there before. For freshly constructed controls the prior value is the member's initial value. If any of those initial values differ from the old `value_or` fallbacks, a bad value on a fresh control now yields a different state. I need to check each member's default rather than assume they line up.

Tests should pin down three things. Setting `readonly="true"` then `readonly="junk"` leaves read-only on. `itemfont="junk"` leaves the previous font. `inset="1,2"` on a container reports a message that includes the control's class and name. If the diagnostics sink can be captured, I also want to assert one report per bad value for `forecolor` on a progress bar, which previously said nothing. I also want to check that valid values still apply, including the clamped integer cases at their bounds.